The SQL text pipe writes Currency literals with its own hand-rolled digit formatting, which duplicates what Currency::toString produces and could drift from it. I want a single formatting path for Currency text. SQL literals should stay allocation-free and must stay byte-identical to the quoted toString output.

Right now TSQLTextPipe::AppendLiteral handles VarType::Currency by taking the raw int64 and computing the magnitude, with care for the minimum value. It then writes the integer part with std::to_chars and appends fractional digits one at a time until the remainder runs out, so trailing zeros are dropped. Everything goes into a 32-byte stack buffer wrapped in quotes. The comment on that code says it mirrors Currency::toString. But toString builds its text differently, through QString::number, rightJustified and chop. That leaves two implementations of one format. Calling toString from the pipe would fix the duplication but allocate a QString and convert it back to bytes on a hot path.

So I move the char-based algorithm into Currency itself, as a toChars(char*) that returns the end pointer, plus a kMaxChars bound, and reimplement toString on top of it. In the pipe, the buffer becomes kMaxChars + 2 bytes for the two quotes, with toChars writing from buf + 1. Tests should pin down a few exact outputs: negative values, zero, whole numbers without a decimal point, "0.0001", values with trailing fractional zeros, and the int64 minimum. Each should match toString, with quotes around it in SQL.